The key strings of a reading ("node", "value", "status", "statusName", "sourceTimestamp", "serverTimestamp") are defined twice: once where readings coming in from Python are parsed, and once where reading dicts are built to hand back to Python. Each copy keeps its own interned strings for the life of the process, and the parsing side also has its own dict-lookup helper. If one spelling drifts, what we emit stops matching what we accept. There should be a single definition of these keys and of the dict lookup, shared by both sides, with no change in behaviour.

Right now this file has a file-local ReadingKeys struct holding six interned strings, a reading_keys() accessor that allocates it once and never frees it, and a lookup() helper that wraps PyDict_GetItemWithError. That helper returns the borrowed value or nullptr, and rethrows as py::error_already_set when the lookup itself raised. optional_number, to_reading and read_readings all go through it. The file that builds reading dicts has its own ReadingKeys with the same six strings under slightly different member names (source and server rather than source_time and server_time). It also carries an unordered_map caching status-name strings by code, reached through keys().

The cause is plain duplication. Both structs exist for the same reason: keys that are already interned and hashed make per-reading dict work cheap when a call handles hundreds or thousands of readings. Nothing ties the two copies together, though. So I'll move the key struct, its accessor and the lookup helper into one shared header that both translation units include. The builder's field names, source and server, become the shared ones, so this file's uses of source_time and server_time change to k.source and k.server. The lookup becomes dict_value. It has to keep lookup's contract exactly: nullptr when the key is absent, and an exception when comparing keys raises. Every caller here tests for nullptr first.

I could have had the parser include the builder's struct as it stands, status-name map and all. But that map is only about output and has its own lock assumptions, so it doesn't belong in a header the parser pulls in. Instead, the builder keeps its cache as a separate StatusNames struct with its own status_names() accessor. Its name_of stays as it is, still relying on the interpreter lock to guard the map, and reading_dict then takes keys from reading_keys() and names from status_names(). Both objects stay deliberately leaked, for the existing reason: no destructor should run once the interpreter is gone. A single shared static also means one struct of interned strings instead of two. Because the accessor will live in a header, I need to make sure it ends up with one static instance rather than one per translation unit, so it should be inline or defined in a single source file.

Edge cases to keep intact: a status that is a bool or not an int is still rejected, and a missing or None statusName still falls back to Good, Bad or Uncertain from the top two bits. Each sample still has to be a dict with a str "node". No key spelling may change, since Python callers depend on them.

A test should round-trip a reading: build it with reading_dict and feed it back through read_readings, checking that value, status, statusName and both timestamps survive. That pins the two sides to the same strings. I'd also check that a dict whose key comparison raises propagates that error rather than being treated as missing, and that absent timestamps come back as None.